A map tile server, a tile store or a chart package can hand us a picture of only a few hundred bytes that decodes to an enormous image, 4096×4096 or more, which is 64 MB and up as a texture. Today such a picture is decoded in full and uploaded as if it were a normal tile, wasting memory. Any tile picture with a side larger than the largest real tile size should be refused from its header, before decoding, and shown as no tile. Pictures at the largest tile size must still load. This applies to files and to in-memory pictures.

Right now tile loads go through the same path as any other texture. LoadTileTexture just calls LoadTexture, which passes a null load info to D3DX11CreateTextureFromFileA, and CreateTextureFromMemory passes null as well. The only size checks on the library decode path are HeaderFits/SideFits and the check after conversion, both against D3D11_REQ_TEXTURE2D_U_OR_V_DIMENSION. So a tiny, highly compressible PNG claiming 4096 or 8192 on a side passes the header check and gets fully unpacked. Tiles never need anything near that size, so the limit for tiles should be TVL_MAX_TILE_SIDE and not the device maximum.

I don't want a separate tile-only decoder. Instead I'll use the load-info argument the D3DX11 calls already accept. A static TileLoadInfo with Width and Height set to TVL_MAX_TILE_SIDE goes to the tile file load and the memory load. The decode layer reads the smaller of the two through MaxSideOf, clamps it with SideLimit, and passes that maxSide into DecodeWithLibrary and CreateFromImage. A null info keeps the device limit, so LoadTexture behaves as before. The split happens inside a private LoadPicture that both public entry points share. The frame probe in ProbeImage should also pass TVL_MAX_TILE_SIDE to ImageFileFitsTextureLimit.

For the edges: a side equal to TVL_MAX_TILE_SIDE must still load, and one pixel over must be refused even when the other side is only 256. The test should serve 4096², (max+1)×256 and an exactly max-sized PNG. It should expect the first two to come back as the 256-or-smaller grey no-tile texture and the third at full width. It should also check that CreateTextureFromMemory on an 8192² picture returns null and clears ok.